Several places turn a filesystem path into display or URL text, and one place turns a chosen folder back into a path, each with its own copy of the local-8-bit conversion. The copies can drift apart. Every path-to-text and text-to-path conversion should follow one shared rule.

Right now cannotSaveMessage builds its message from the parent folder with an inline QString::fromLocal8Bit over the path's native bytes. The sound device, the single-instance lock path, the shell helper (its own hostPathText) and the setup panel (hostText) do the same conversion. chooseDriveFolderInDialog does the reverse through toLocal8Bit. If someone fixes one copy for a path encoding that is not UTF-8, or later for Windows wide paths, the others stay broken. So I am moving both directions into a single platform/host_path_text header, hostPathText and hostPathOf, and switching every caller over. That is better than promoting the shell file's helper alone, because the dialog needs the inverse and the two belong together.

In this file the only behaviour is the folder argument in the save-failure text, and it should stay exactly the same. A test should check that a non-ASCII path round-trips through hostPathOf and hostPathText, and that the message still shows the file's parent folder.